The progress report and window cannot show a school term, only this week, the last 30 days, the school year or everything. When a shorter period is chosen, each child's standing is judged only from answers inside it. A child who mastered a fact earlier and did not practise it this week seems not to know it. The grid, the counts and the "knows N facts" wording can disagree with each other. Teachers want a term view that starts on their own term date. They also want a child's known facts to carry over from before the chosen period, so that every part of the view tells the same story.

Today the report page holds a period string and the first and last answer day. playerPage and classPage take a history that the caller has already cut to the period, probably through answersFrom, so factGrid, dailyProgress and the trend see only those answers. The trend comes from twoWeekTrend, anchored on the last day played, and PageChoices carries a separate from date and a period string. Because the history is cut before the grid is built, where a child stands is lost. A child who played only before the period drops out of the class grid entirely, since classPage skips empty histories.

My plan is to pass whole histories plus a DaySpan that has from, to and words. Grids are built as factGrid(history, fluencyMs, span), so earlier answers still set where the child stood at the start. Counts, days and the trend use only answersIn(history, span). The trend becomes periodTrend over the span. PageChoices gets a DaySpan in place of from and period. In classPage, children counts only those who played within the span. A child still goes into the grid if their first answer falls on or before span.to.

The window's "known" figure comes from the path summary, but the grid counts knowledge its own way. I will add pathLine, which takes known from the grid up to today so the sentence and the green cells agree. An invalid span end means open-ended, and a default span keeps the old callers working. Tests should pin three things: a fact known before the span still shows as known, a class child absent from the span adds to the grid but not to the child count, and the answer totals count only answers inside the span.